Fixed-point number formats such as "#,##0.00" or "0.000" are the ones grids use for almost every cell. Today each such value goes through the general decimal-digit machinery, which builds a full digit string even when the amount is an ordinary figure with a handful of decimals. That is probably more work than the common case needs. Fixed formats should take a quicker route for everyday amounts while producing exactly the same text: the runtime's fifteen significant digits, rounded half away from zero at the last decimal shown. Results must not change at any magnitude.

At present DigitsFor builds a SignificantDigits(value, 15) on every call, even when the layout is not scientific, and then hands it to DecimalParts with the shift from percents and thousands scaling and the count of fraction placeholders. DecimalParts works on the digit characters and leading-zero counts. That is general, but for a grid amount the answer is just the fifteen digits as an integer, moved to the last place shown and rounded. SignificantDigits already gets exactly that integer internally through ScaledDigits before turning it into characters. I want to reuse that step, so I expose it as a static SignificantDigits::Scaled that forwards to ScaledDigits and have the constructor call it. The header probably needs the matching declaration.

The new fixed path takes the fifteen-digit integer and its exponent, and works out how many digits survive: kept is exponent + 1 + shift + decimals. If kept is at least 15, the integer is multiplied up by a power of ten. If kept is between 0 and 14, it is divided by the dropped power, adding one when the remainder is at least half of that power. Because the magnitude comes from fabs, this is half away from zero, and the sign stays with the caller as before. If kept is negative, the units are zero. The units then split by 10^decimals into integer text and a fraction padded with leading zeros to exactly `decimals` digits. A zero integer part gives an empty integer, which matches DecimalParts stripping leading zeros, and the existing intZeros padding still supplies the "0".

Bounds need care. A table of powers of ten up to 10^19 covers every index I use. I bail out when decimals exceeds 18, when kept exceeds 19, or when Scaled reports failure. Fifteen digits times 10^4 stays below 10^19, so the product fits in 64 bits. The division case uses at most 10^15, and half of a power of ten of at least 10 is exact. The text buffer holds 20 integer digits plus at most 18 fraction digits. In every bail-out case DigitsFor falls back to DecimalParts with a freshly built SignificantDigits, so huge magnitudes and long fractions behave as before. The scientific branch keeps its own SignificantDigits, now constructed only there.

I considered speeding up DecimalParts itself, or reading digits back from a SignificantDigits. Either way I would still pay for building the character form, so skipping the construction entirely for the common case is the point.

The test should check fixed formats against a reference built independently from ExactScientific's fifteen digits, using the same half-away rounding and grouping. It should use several decimal counts, including zero and seven, with grouping and without. It needs values right at rounding ties (0.005, 2.675, 1.0005, 999999.995), a large value near 2^52, negatives, and random magnitudes from 10^-9 to 10^13. Cases past 64 bits are left to the existing exact-expansion test.